The benchmark pictures go from clean content (photo, logo, text) straight to pure noise. Nothing lies in between: a realistic picture with heavy grain, such as a dark-scene photo or an old scan. The benchmarks should measure that case too, since real inputs often look like this.

Today benchPictures() returns the photo, the flat logo, the text page and the noise image. The first three are well within what the lower budgets hold. The noise image is pure randomness that no budget holds. So the set never shows how an encoder behaves on a picture that carries more detail than the lower budgets hold while still having structure. I'll build the new image from photo() and add Gaussian grain to every channel byte of every row. I'll use a fixed-seed std::mt19937 and clamp to 0–255 so the picture is the same on every run and comparisons stay stable. A standard deviation of 24 seems strong enough to stress the budgets without drowning the photo.

Building from photo() rather than mixing noise() in keeps the scene recognisable and reuses what is already there. The loop goes over kWidth * 3 bytes per scanLine, which assumes a three-byte-per-pixel format. That should match how photo() builds its image, but I should confirm it. I'll put the new entry before noise so the list runs from easy to hard. Anything that counts or names the bench pictures probably needs a look.